There is no way today to ask which image bytes a given settings cell may change. An editor or a test cannot confirm that editing a settings cell touches only its own field, plus the high/low options byte for a key assignment. We want that list for each settings cell, so edits can be checked to stay within their own bytes.

The settings header offers ReadField and WriteField on a Field: an address, a byte count and bit positions. The settings table pairs each row in kRows with a SettingCell in kCells that holds the field and an edit kind. Nothing maps a CellId back to the bytes it writes. The record accessor is also gaining a storedBytes list, and the cell rows are gaining addressBytes, so that a walk over every sheet can hold each cell to its own bytes. The settings cells need the same kind of answer.

I'll declare BytesOf(CellId) in this header, which means including the cell-name header for CellId and <vector>. The implementation walks kRows. For each matching row it adds every byte of the cell's field, and for a KeyFunction edit it also adds kKeyOptions. It returns an empty list for a cell the table does not name. If one id appears in several rows, the bytes probably repeat. A test should probably check that every byte a settings edit changes appears in this list.